Only the waybill itself can go to the printer today. Computing the resolution and the whole job lifecycle (begin, draw, hand over, abort on failure) sit inside the single waybill print routine. We want a second kind of printout: a calibration sheet with a dot grid, tick marks and the item positions, so users can check the printer's alignment and margins. It needs the same resolution figures and the same reliable job handling, including aborting a failed job so the next print can start.

Right now PrintWaybillJob does several things in one body. It reads the pixels per inch and the scale from VpPrinter and turns them into the effective resolution with EffectiveResolution. It stores that as text in rec.dpix and rec.dpiy and reports it through writeResolution. Then it runs BeginDoc with kWaybillJobTitle, calls SLIP97_Prn, and either aborts quietly on failure or does the EndDoc hand-over. The new calibration sheet has to lay itself out at the device and effective resolution and draw on the job's canvas, so none of this can stay inside the waybill path.

I'll split it three ways. CurrentJobResolution returns both the device ppi and the effective x and y as integers. RunPrinterJob takes a title and a draw callback that receives the canvas and the device ppi. If GetCanvas returns null it throws EPrinter, so the callback never gets a null canvas, and the existing abort handling still wraps both the draw and the EndDoc stages. PrintWaybillJob then just composes the two and ignores the canvas argument, because SLIP97_Prn finds the printer on its own.

I'm not adding a second job routine for the calibration sheet, because that would copy the abort-on-EndDoc logic. Next, RunPrintCommand changes to take a printNow callback instead of a record, so the main window can choose what to print. Tests need to check several things. The waybill still writes "360" through the resolution callback. Answering No prints nothing. A bad margin such as "1.5" still raises EConvertError with no job left behind. A canvas-less job is aborted.